Importing a diary folder is slow on large imports. Every text entry and every attached file is read, compressed, enciphered and written one after another on a single thread, so a multi-core machine sits mostly idle. Exporting attachments also reads and decodes each record through the store one at a time. I want import, and the attachment side of export, to use all cores. The store must still be written in the same order and with the same failure messages. A failed save must still leave the old entry intact. The files written on export must be just as durable as they are today.

Today the store's write paths, SaveEntry and AddAttachment, each do all their work inside one call: they build the record image, compress it, encipher it with the store's key, and write it. The importer's ImportEntry builds an SEntryContent (title cut to kTitleUnits, weather to 20, plain text) and calls SaveEntry once per text file. So the CPU-heavy work runs on the same thread as the writes, and nothing can overlap. On the export side, SaveAttachmentToFile finds the record, streams the data through StreamAttachmentData into a temporary file, syncs it and renames it over the target. The temp-file logic is fused with that one data source.

I split each write into a pure part and an ordered part rather than making the store itself thread-safe. Locking the store for parallel writes would put the order and the messages at risk. So I add static PlainTextImage and RichTextImage, which return a message id (0, StrId::BodyTooLarge, StrId::CompressFailed) instead of showing one, because a worker thread must not call Message. BuildPlainTextRecord and BuildRichTextRecord can probably be rebuilt on top of these and show the id themselves. PackEntry takes the plainTextMode flag and a CBlowfishCipher keyed from StoreKey(), so it needs no store. It gives back enciphered records with their headers, an empty flag for an entry that deletes the day's records, and a deferred message. SavePackedEntry then does SaveEntry's write steps. The message is shown only there, on the writing thread, and on failure the old entry is left intact.

Attachments split the same way, but reading the source file has to stay on the calling thread, because it goes through the store's file system. ReadAttachSource fills in a header, an image with kDataOffset bytes of room at the front, and the first failure with its args. PackAttachSource compresses the data unless it is an archive, then enciphers it, and is safe on any thread. AddPackedAttachment writes the result. Pictures are the awkward case, since the picture support prepares them. Rather than duplicate that, a picture source, or one that failed to read, falls back to AddAttachment, which also keeps its messages.

For export I pull the temp-write, sync, rename and cleanup out into WriteAttachmentFile, which takes a stream callback. SaveAttachmentToFile passes StreamAttachmentData to it, and only sets writtenPath after success, as it does now. SaveAttachmentContentToFile writes from an already-decoded RecordContent::SAttachment, which needs a forward declaration here. Its cases are: NoHeader shows AttachmentBroken; TooLarge falls back to streaming from the store; a path of kMaxPathUnits or more shows PathTooLong; Damaged shows DecompressFailed; and a record too short to hold data fails silently, matching the streamed path.

Other changes follow from this. The importer gains ImportPackedEntry, with the same DiskWriteFailed fallback unless CompressFailed or SaveOutOfMemory was already shown. It also drives a CBulkPipeline, using the thread count and window size from its options. UnpackBody moves to a shared RecordContent helper so that workers can decode without the store, and the store then shows DecompressFailed itself.

Tests should check four things. First, a packed save yields byte-identical records to SaveEntry, in plain-text mode and otherwise. Second, an empty entry deletes the day's records. Third, a compression failure leaves the previous entry readable and shows its message exactly once. Fourth, picture and unreadable sources still produce AddAttachment's messages. Export to a full disk should leave no temporary file behind, and TooLarge content should still come out complete.